The main window's class carries four widget-building helpers (label, text box, check box, button) as members, although only the constructor uses them. They widen the class's interface, each one repeats the same naming and positioning steps, and the separator line under the upper half repeats them again by hand. The window should be built the same way from inside its own source file, with that repeated boilerplate written once. Every control must keep its object name, position, size, caption and initial value, so the window looks and behaves exactly as it does today.

Today the constructor of MainWindow builds every control through member functions: label, textBox, checkBox and button. Each one creates the widget with `this` as parent, calls setObjectName and setGeometry, and then does its own extra step. textBox fills in the initial text from control(b) and stores the edit in boxes_. checkBox sets the caption and initial checked state from control(t) and stores the box in ticks_. button takes an explicit height. label, textBox and checkBox use kBoxHeight. The Line1 frame repeats the same name-and-geometry pattern by hand. None of these helpers is needed outside construction, yet all of them sit on the class.

I want one small file-local template in the anonymous namespace, next to kRow and kBoxHeight. It takes a widget, a name and a geometry, with the height defaulting to kBoxHeight, and hands back the same typed pointer. The four helpers then become lambdas inside the constructor that capture `this`, so they can still reach boxes_, ticks_ and control(). The frame goes through the same template with a height of 2, followed by its shape and shadow calls. I am keeping them as lambdas rather than turning them into free functions, because they need the class's maps and the parent pointer, and passing those in would only add noise. Keeping them as private members would leave the header listing things no other code should ever call.

The signatures change slightly. label and button now take the caption as a const char* and convert it with QString::fromUtf8. Before, they took a QString and relied on the implicit conversion at the call site. The callers already pass UTF-8 literals such as "保存先", so the text they produce should not change. I still need to confirm that no call passes a ready-made QString. label and checkBox no longer return a pointer. The commands_ assignments use button's return value and some callers may use textBox's, so both of those keep returning. I have to check that nothing uses the result of label or checkBox. In checkBox, setChecked now comes after setGeometry instead of before it. That order has no visible effect on construction.

Apart from this file, the header needs the four member declarations removed. It probably also has includes or forward declarations that were only there for those return types, and those need a look. The way MainWindow is used from outside should not change: text(Box) and the other accessors still read from boxes_ and ticks_, which the lambdas fill the same way as before. This fits the nearby cleanups that drop the Overloaded visitor and the `(void)` casts in favour of plainer code.

A test should build the window and use findChild by object name to check every control: Form1's children, each Box and Tick name, Command1 and Line1. It should compare each one's geometry with the values written in the constructor, check that each line edit starts with control(b).initial and each check box with control(t).initial, and check that captions, including the non-ASCII ones, show up unchanged. It should also confirm that boxes_ and ticks_ contain every entry, so text(Box) still works for each Box.